Global settings (the stylesheet template and the five advanced options) can only be read from and written to the user's real settings store. That makes their load and save behaviour hard to test and leaves it loosely specified. We want them to work against any given settings store, with the user's store still the default. Reading should be documented and tolerant of missing or malformed values, and a failed save should be clearly explained.

Today TGlobalSettings has only a default constructor, which reads the settings store and creates the product key if it is missing. Save writes the template and the five options and fails with "Failed to set data for '%s'" when a write is refused. The class holds no handle to a store, so the load path probably reaches a global store directly. A test cannot give it crafted content or a store that refuses writes. I will add an explicit constructor that takes a std::shared_ptr<TSettingsStore> and keep the result as Store_, so that Save writes to the same store that was read. The default constructor forwards to TSettingsStore::User(). I am choosing injection over swapping a process-wide store because it keeps tests isolated. A forward declaration in the header is enough.

The edge cases need exact rules. Without a "Stylesheet Template" key, the template is the built-in default. With the key, the template has "LineCount" lines, and none when the count is missing or not an integer; a missing line reads as empty. Each option is true only for an integer other than 0. Reading never fails on store content. An unwritable store does not stop construction; the failure shows up at Save instead. Save now writes everything in one write, so the only error message names 'LineCount', and the store keeps the values in memory until its next successful write. Lines left over from a longer template stay behind unread. LoadDefaultStylesheet throws a FotoloomError only when the stylesheet is missing from the build. Tests should cover each of these, using a fake store, and the .cpp and callers need checking.